The report page shows a report's rows in a grid, but there is no way to chart them. A user who looks at a statistic in "Instance Activity Statistics" wants to chart its value over the snapshots of the interval, add more statistics to the chart, see a trend across snapshot ranges, and average it by hour, week day or month. The charts should sit below the grid on the same page and run in the background like a report, with progress shown. Cancel should stop a long chart build without throwing away the part already done.

Today the report group's layout is a toolbar, the description, a busy row and the grid, and the grid gets all the stretch. Running a report sets the busy text, calls setBusy(true) and starts work_ with an execute closure and a done callback that calls reportArrived. Cancelling abandons the work, so the rows are discarded when they arrive. There is no place to draw a chart and no way for anything outside the page to run work in the page's background slot with the page shown busy.

The chart logic goes in a controller and a panels widget that live elsewhere, so the page only hosts them. In buildReportGroup I put a vertical splitter in place of the grid, with the grid above and a chart area below. The chart gets the larger initial size because its snapshot labels stand upright under it. The area holds a toolbar and the ChartPanels. The refresh, "Add To Chart" and graph commands go on the toolbar directly. The trend and average commands go under two instant-popup buttons, so the row stays narrow. The actions come from the controller by caption. The settings the controller needs come in through Services::charts and are passed down through buildReportGroup, and the main window supplies them.

Chart commands have to share work_ with report runs. I don't want a second BackgroundWork holding the same database session, so I factor the busy text, indeterminate progress and setBusy into startWork. It returns false while other work runs, so the controller can tell when it was refused, and runReport uses it too. showProgress switches the bar to a determinate range once the build knows its total, and it ignores calls when no work is running. runCurrentReport lets a chart command run the report first when the grid doesn't show it yet.

That chaining has a catch. The ended handler currently calls setBusy(false). If the report's done callback starts a chart build, work_ is running again when ended fires, and the page would drop its busy state mid-build. So the handler sets busy to work_.isRunning(). I need to confirm that ended is emitted after done runs. reportArrived tells the controller reportShown() on both the failure path and the success path, so a pending chart can go on or give up.

Cancel is different for charts. Abandoning would throw away finished panels, and a statement in progress can't be interrupted anyway. So when the controller is building, cancelRun asks it to stop after the current snapshot pair. It disables the cancel button, says so in the busy text and leaves the work to end normally. Destruction order matters too. The controller must be declared before work_, so the worker's destructor waits first and the controller outlives any worker that reports to it. The controller must also be destroyed before the panels it listens to. While tidying the includes I drop the duplicated report_list_window include and add chart_panels.

A test should pin down the following. A report run whose done starts a chart build leaves the page busy until the build ends. startWork refuses while work runs. showProgress does nothing when idle. Cancel during a build keeps completed panels and doesn't abandon the work. Cancel during a plain report run still abandons it. reportShown fires even when the report fails. The screenshot driver's chart states probably exercise the same path end to end.